The pause menu picks its targets by raw numbers: 0 for the main menu, and 10, 7 or 3 for options, scores and help. These magic ids are easy to get wrong and hard to read. The menu should refer to each view by a meaningful name, the same way the other screens do, and its behaviour should not change.

In PauseMenuView::HandleEvent, the main-menu button calls vm->GoTo(0, 1). Options, Score and Help share one branch that suspends the round, resets the scroll, plays the click and then calls GoTo with a nested ternary over 10, 7 and 3. The game setup, screen factory and main menu are moving to named view ids from shell/view_ids.h, so I include that header here too. I swap 0 for VIEW_MAIN_MENU and the ternary for VIEW_OPTIONS, VIEW_SCORES and VIEW_HELP. The mapping has to stay exactly options→10, scores→7, help→3. I check that against the factory's old cases before relying on the names.

I pull the target into a typed local ViewId so the chain stays readable. A declaration inside a case label needs its own scope, so the HELP case gets braces. The history behaviour stays the same: the round's return path calls GoTo without the history argument and the main-menu path passes 1. Game::ProcessEvent resumes the round when we come back from any view except the main menu or the pause menu, and it still compares against the same ids. A test should tap each pause button and check that nextId is the named view and that historyDepth is unchanged.